The board evaluation 盤評価 finishes by applying the moved piece's per-kind terms, and those terms can't be reached or tested on their own. I want that last stage callable separately with one description of the trial move, so each piece kind's scoring can be tested and worked on without the whole evaluation.

Today 盤評価 takes the captured piece, the moving piece, the source square (元X is -1 for a drop, with 元Y then the hand slot) and the destination. It probably works out several derived values in the body and then adds the moved piece's kind-specific terms at the end. Those derived values are the code now on the destination, the code before the move, and the human king's square. Because that last stage uses all of them, pulling it out as its own function with a long positional argument list would be clumsy and easy to get wrong. So I'm grouping them into one struct, EvalTrial, holding captured, q, S, sx, sy, DX, DY, KX, KY and a drop flag. The new function, add_piece_terms, takes GameState, that struct and a running score that it adds to.

盤評価 has to fill the struct the same way it fills its local values now and then call the helper. The drop case needs care: sx and sy must keep the same meaning the existing terms expect when 元X is -1. A test should check that 盤評価's results stay the same for ordinary moves, captures and drops. It should also check that add_piece_terms only adds to the score passed in and never resets it.